Batch printing can only read merge records from a file, and it always prints every record. A user who pipes data from another program, or who needs to reprint only a few records after a jam, has no way to do it. Batch mode should accept "--merge -" to read the records from standard input, and "--records FROM-TO" to print only that range. A bad range should fail with a clear usage message. Each record's barcode problem should appear as a warning that names the record. Separately, the barcode readback test should cover the symbologies it does not check yet.

The batch tests cover date and time options, exit codes and help text. They also have a zbar readback test that lays every barcode case in one column at LEFT 0.300, 1.2 inches apart, and crops the saved screenshot to 1200 by 3100 pixels. Nothing tests reading merge data from standard input, and nothing tests printing a subset of records. Both behaviours need a test that drives the real batch process and reads back what it printed.

For the new test I build a label with a "Name: {Name}" text and an EANX barcode whose data is {Name}. I pipe four records under a "Name" header and ask for records 2-3. Counting data rows from 1, that prints "Bea" and "4006381333931" but not "Ann" or "Dot", which pdftotext lets me check in the PDF. Mixing letters and digits also tests the warning path. "Bea" cannot be an EAN, so stderr must contain "warning: Record 2: barcode not printed: ". The valid EAN in record 3 must produce no "Record 3:" line. That shows the record numbers in warnings are the absolute positions in the input, not positions within the chosen range. The batch has to feed stdin and then close the write channel, so RunBatch needs a callback that gets the QProcess before it waits. I still have to check whether the helper already takes one. If pdftotext is missing I skip the test, the same as the date test does.

For bad ranges I check four inputs: "0-2" (records start at 1), "3-2" (reversed), "x" (not numeric) and "-4" (no start). Each must exit with code 2 and print "--records takes FROM-TO". The help check also gains "--records FROM-TO" so the option is documented.

For the zbar test I add CODE93, CODABAR, UPCE, C25INTER, DBAR_OMN and DBAR_EXP, each with the exact string zbar reports. zbar reports UPC-E as the UPC-A number it expands to. It reports DataBar omnidirectional with the 01 prefix and the check digit added. These expectations come from what zbar prints, not from the data field.

More cases would push a single column past the page, so the layout needs to change. I considered shrinking the step or the symbol height, but smaller symbols risk unreliable decoding at 300 dpi. Two columns keep every symbol full size. After each symbol, top grows by 1.2, and once it goes past 9 it resets to 0.3 and left moves to 4.3. A new %4 argument fills in the left position. The lowest top used is 8.7, and with height 0.9 that stays under the 3100-pixel crop. The second column ends near 7.3 inches, so the saved screenshot widens to 2400 pixels to include it. That crop only serves as a visual record; zbar still reads the full sheet.

Alongside this, the label items code probably needs to keep settings the panel does not show yet, such as text lines, FIT, ECC and quiet zones, so that a save does not drop them. That is covered by its own test elsewhere, so this file does not need to check it.